Writing the baked lightning tables is slower than it needs to be. They run to hundreds of megabytes, and each 32-bit integer is appended one byte at a time. I want integer serialization to be cheaper per value. The bytes on disk must stay exactly the same, little-endian as now.

Today ByteWriter::i32 casts the value to uint32_t and loops four times, calling bytes.push_back with each successive shift of 8 bits. That gives little-endian order, low byte first. Every push_back does its own capacity check and size update. Across tables of hundreds of megabytes, that per-byte overhead adds up. I want one append per value. So I build a four-byte local array with the same shifts: the value, then shifted by 8, 16 and 24. Then I insert that array at the end of bytes in one call. That keeps the byte order and the unsigned cast, so negative values encode the same. I keep the shift form and don't memcpy the raw int, because memcpy would tie the output to host endianness.

The other writers, such as u16 and f32, probably deserve the same treatment. I still need to check whether f32 goes through i32. A test should pin the exact bytes for a few values, including negatives and INT32_MIN. A baked table's record layout should also round-trip through a reader that decodes little-endian i32 fields.